Sorting a table file in the table editor scrambles it. Comments with "=", directives, and the continuation lines of a multi-line dump text are treated as entries and sorted among them, which breaks directives apart from their text. Sorting should reorder only the real byte and pair entries and keep everything else together in its original order.

Right now SortTableList1Click sends every line that contains '=' into the sorted group. That catches the real entries, but it also catches a comment such as "; comment a=b", directive lines like ".startdump=...", and a dump continuation line such as "\"A=B\",". Once sorted, those lines land among the entries, and a .startdump loses the lines that continue its text. The rule the editor needs is the loader's own: an entry has '=' third or fifth, code lines come first, and a dump text goes on while each line ends its quoted part with '",'. I don't want to copy that logic into the editor. I'll pull the checks in the parser out into small shared helpers and expose a function, tableEntryLines, that walks the lines the same way the loader does.

The editor then puts only the lines marked as entries into the sorted group. Everything else stays in its original order after them, so a directive keeps its continuation lines. Continuation lines count as non-entries whatever they contain. The test should mix a comment holding '=', a three-line .startdump whose middle line looks like "A=B", plus .code and .nontbl lines. It should check that only "01=s" and "02=r" come first and that the rest stays in its original order.